Several statements that run one after another against PostgreSQL each pay a full network round trip today, which slows down work that fires many small statements. We want a way to send a group of statements together and get back each one's rows in order. Each statement must keep its own semantics: a later one sees what an earlier one wrote, and the group stops at the first failure. SQLite should give the same answers.

The statements interface in this header has only run(), which runs one statement with its values and fills a StatementResult. On PostgreSQL each call sends the statement and then waits for its result, so a sequence of N statements costs N round trips. I want to add a batch entry point next to run(), taking the statement texts and their values in order. I'll give it a default implementation that just loops over run() and stops at the first failure, so SQLite and any other backend work unchanged. The PostgreSQL class overrides it with libpq pipeline mode. That backend falls back to the loop when the batch has fewer than two statements or when the cache cannot hold them all, because every statement has to be prepared first.

Each statement still runs as a statement of its own, so on PostgreSQL it gets its own snapshot; only the waiting is shared. That is why I'm using a batch of separate statements rather than joining them into one multi-statement text, where ordering and error reporting would be murky. I need a small struct to carry the sql and values, plus the vector include. The Database layer gets a queries() wrapper around this. A test should check, for both backends and with a cache of one, that rows come back in order and that a later statement sees an earlier insert. It should also check that a failure stops the batch: inside a transaction nothing of the batch remains, and outside one the statements after the failure never run.